The form finds its menu actions by string object name, for example findChild with "HotKeyCheck" or "JoyNaoko1". A misspelled name compiles without complaint and turns into a null pointer or a silent no-op at run time. Actions should be referred to by a checked identifier, so that a typo fails at compile time and the form code and its tests name actions the same way.

Today createHotKey looks up the "HotKeyCheck" action three times with findChild<QAction*>. It does this once to build HotKeyControls, once when onAction("HotKeyCheck", …) is called, and once inside the PopupMenu1 aboutToShow handler, which syncs the check state from HotKeyCheckBox. onAction takes a const char*, converts it to a QString and connects to whatever comes back. If a name is wrong, that pointer is null and either gets dereferenced or leaves the connection dead. Nothing catches this before run time. createConcerns and connectHandlers use the same pattern for AddYuki1, JoyNaoko1, Speech1, Exit1 and the others.

I'm moving lookups to an ActionId enum and an action(ActionId) accessor that returns a reference, so callers no longer have to handle null. onAction changes to take an ActionId. Every string call site has to change with it, including the other concern setup code. Keeping a string overload next to the enum one would keep the typo risk alive, so I'm dropping it. The tests' menuItem and action helpers should use f.ui.action(id), and f.trigger should take an ActionId. The hot-key test still has to show that Ctrl+Y, clicking the check box and triggering the action keep the menu item's check state and the grab and release calls in sync.